The font name box on the editor options' Display page offers only the font currently in use. There is no way to pick another installed font from the list, so the user has to know and type its exact name. The box should list the fonts installed on the system. While "Use mono font" is on, it should list only fixed-pitch ones, and it should update when that box is toggled. The font already chosen must stay in the box and stay selectable even if it isn't installed or isn't fixed-pitch.

Today `Load()` calls `m_fontName.SetItems` with a single entry, `env.Font().Name()`, and then sets that same text. Nothing ever fills the list with real fonts, and `m_useMonoFont` has no click handler. The options page can't enumerate fonts itself. It needs the platform's screen, so I'm adding a `const IScreen* screen` to `TOptionPageContext`, defaulting to null. `ShowEditorProperties` in the main form sets it from `m_platform.screen`. With no screen, the page falls back to listing only the current name, which keeps other callers of the context working unchanged.

I'll write one private helper, `FillFonts`, and call it from both `Load()` and the mono checkbox's `OnClick`. Splitting it into a load-only fill plus a separate refresh would duplicate logic. The helper reads the current text, asks `FontFamilies(m_useMonoFont.Checked())`, appends the current name if it isn't already there, sorts, sets the items, and writes the text back. Restoring the text matters. `SetItems` may disturb the box's text, and an untouched name must survive the way an off-list size already does. In `Load()`, the call has to come after the text is set and after `m_useMonoFont` is bound to `env`. Otherwise `Checked()` would read a stale state. Whether a duplicate needs a case-insensitive comparison is worth a look. For now I'm matching exactly.

The environment-form test needs a `HeadlessScreen` put into the context. It should check that with mono on, the list holds only the fixed-pitch fonts the headless screen reports, plus the current name. After clicking `pcbUseMonoFont`, the list should grow to every family, sorted, and the box text should still read the original font.